The dictionary tree's block allocator calls Linux madvise with MADV_POPULATE_WRITE directly and pulls in sys/mman.h itself. That ties this runtime file to one kernel's headers and constants. Page pre-faulting should go through the project's platform layer, so the allocator stays portable and builds cleanly where that header or flag is missing.

MakePresent rounds tree->End up to a page boundary and rounds the lower of want and BlockEnd down to one. When the rounded range is non-empty, it asks the kernel to populate those pages for writing, then advances End. The only OS-specific part is that single madvise call and the include it needs. The comment already treats failure as harmless, because pages just fault in one by one. So the result is ignored, and the call can sit behind a wrapper that returns nothing useful, or that is a no-op where the flag is unknown.

I'll route the call through a populate function in core/linux/platform_system.h and drop sys/mman.h from this file. The rounding, the to > from guard and the End update stay exactly as they are. The platform header needs the new function declared and implemented, probably with a guard for kernels or headers lacking MADV_POPULATE_WRITE. A test should check that End still advances to the rounded boundary, or to BlockEnd, and that writes into the range work whether or not populate does anything.